The save-path check says nothing when the chosen path is a FIFO, and it never looks inside one, because opening it would block. A device node gets no check at all, and neither does a link to one. Each of these cases should get a clear message saying the path is a pipe or device, not a regular file, and not a save. The check must also never hang, including when the file turns into a FIFO just before it is opened.

Today the check's test data expects an empty message for a FIFO, with the note that it is never opened because it would block. The case where a picture is swapped for a FIFO before the open also expects an empty message. So the user gets no explanation at all. I want the check to open the path without waiting for a writer, and to name what it finds. Probably this means a non-blocking open plus a file-type check on the opened handle, so that a swap between the decision and the open is caught too. I would not just stat the path and skip it, because that still leaves the window where the file is swapped.

Devices and links to devices should get the same message, "这是一个管道或设备（不是普通文件），不是存档文件。". The tests will use it for the FIFO row, the device row, the link-to-device row and the swapped row. Creating a device node needs mknod, which needs root. When makeDeviceNode fails, those rows should QSKIP rather than fail. For the link case I create the node first, then symlink to it. The commit and byte-edit paths elsewhere probably need a matching refusal for FIFOs and devices, and that is worth checking.